The reports history can freeze the window. Opening a row's menu reads the report file right away to decide which entries to show, so a file that never finishes opening, such as a FIFO named like a report, hangs the whole app. The preview has the same problem. Opening a report in the calculator also silently overwrites the user's edited prices. Row names containing markup are drawn as formatted text, and names split at "_" lose their true form. The window should never wait on a file, should ask before replacing edited prices, and should show names exactly as typed.

Today `makeRowMenu` calls `viewModel->inputs(row)` while it builds the menu. That reads the embedded report inputs on the window's thread. If the file has no inputs, the menu has a single disabled entry reading "This report carries no inputs". Otherwise it captures the inputs and offers "Open in calculator" and "Export workbook…". Because the open happens before any menu appears, a FIFO with no writer blocks the event loop. The test for an input-less row checks for exactly that disabled entry. The preview controller also opens whatever file is selected.

The cause is reading on demand in the UI path. I'll make the menu independent of file contents. Every row gets the same two entries. "Open in calculator" captures only the row index, and I'll give it an object name alongside the existing `exportWorkbookAction`. Choosing an entry goes through a helper, `withInputs`. It asks the view model to read on the history's own thread and hands the result back on the main queue. I'm guarding it with a `QPointer` so a controller that is already gone hears nothing.

The model side needs a `readInputs` that refuses non-regular files before opening them. The refusal should give an `unreadable` error whose detail says "not a regular file". A row past the end should give `none`, and that gets a unit test too. The controller emits `reportInputsRead(bool)` so tests can wait on it. For `none` it shows the toast "This report carries no inputs"; for other failures it shows "This report cannot be read.". Export on a failed read should finish with an empty path, without asking for a destination or writing a file.

The preview needs the same refusal. It should log "PDFPreviewViewController: Review.pdf is not a regular file; not opened" and show the unavailable state. I could build the menu asynchronously after reading instead. That would still make the menu wait on the file and make its entries depend on timing. Deferring the read until an entry is chosen is simpler and keeps the menu instant.

Opening a report stores its price forms for both tabs, and clears a tab's form where the report has none. When that differs from what is stored, the history should first show an alert named `replaceEditedPricesAlert`, titled "Replace your edited prices?", with "Cancel" and "Replace and open". Cancel has to leave the stored forms untouched and stay on the tab bar. Once the stored forms match the report, it should open without asking.

For display, row labels and the title label must be plain text. I'll route them through a small `PlainText` helper. The cell gets a tooltip with the whole file name, escaped so the markup reads literally. The scenario panel's notes label also has to be plain text, since a report's catalogue date can carry markup.

The tests should pin down several things. An inotify watch on the folder sees no open or access while both menus are built. The FIFO row's open triggers the "cannot be read" toast, and its export asks nothing and writes nothing. The alert flow works both ways. Tooltips parse back to the exact file names. Every `QLabel` in the window reports `Qt::PlainText`.